The single-character delimiter switch in runBody packs each case label, its action and its break onto one line. That breaks the file's usual formatting and makes the cases awkward to scan and diff. It should be laid out in the standard style, with behaviour unchanged.

In runBody, once a token turns out to be a single character, the switch on in.token[0] dispatches it. '$' writes a newline, '&' writes a literal ampersand, '~' writes ncBaseName(), '[' calls subroutineCall() and '(' calls conditional(). Everything else falls to default and writes nothing, which the trailing comment notes for "^", "%" and the other delimiters. Each case is crammed onto one line. That is probably how a formatter or style rule would not lay it out, and it makes line-based diffs of later edits to a single case noisier.

I'll split each case so the label, the action and the break sit on separate lines. The default case keeps its comment on the break line. This is purely a layout change. The case order stays the same, there is no fallthrough, and the outer break after the switch is untouched, so no test needs to change. Existing tests covering delimiter output should still pass unchanged.